The calendar window is hard to use with a screen reader. The Month and Year lists carry no spoken name, so focusing one gives no hint of what it sets. The day cells are announced only by their number, such as "14", with nothing to say which month, year or weekday it falls on. Today's date is marked only by a white background, which a listener cannot perceive. The lists should be announced by their visible captions, and each day should be spoken as a complete date. Today should also be identified in words.

Right now `FrmCalendar` builds the "Month" and "Year" captions with `ui::makeLabel` and throws the returned labels away. `monthList_` and `yearList_` are built next to them with nothing that ties them together. A sighted user reads the caption beside each list, but assistive technology gets no name from it. In `FillCalendar`, each visible `dateLabel_` cell gets its caption text and a background colour, and hidden cells are only hidden. `HighlightToday` then repaints today's cell white. So a screen reader reads the bare caption of each cell, and it has nothing to go on for "today".

For the lists, I'll keep the label pointers and use the shared `ui::nameAfterLabel` helper. The dialer window is getting the same treatment for its country lists and output field, so all windows name controls the same way and this window adds no local helper. I could hard-code "Month" and "Year" as accessible names. But naming after the label keeps the caption text in a single place, and the shared helper is the convention being set up across the project.

For the day cells, each cell's text is only a day number, so the full date has to be worked out. The layout puts day 1 in cell `firstWeekday_ - 1`. Subtracting `firstWeekday_ - 1` days from the first of the shown month gives the date of cell 0, and adding the cell index gives the date of any cell. This stays correct at the edges of the month without my needing to know whether leading or trailing cells show days from the neighbouring months. I'll format the date as weekday, day, month name and year. The format uses an explicit English/US `QLocale` so the spoken words match the English interface, not whatever locale the machine has. The system locale could produce a German weekday inside an English window. Hidden cells have their accessible name cleared. Otherwise a name from the previous month could linger on a cell that now shows nothing.

`HighlightToday` runs after `FillCalendar`, so it can overwrite the name of today's cell with the spoken date plus ", today". Colour tells a listener nothing, so the word has to carry that meaning. I'll build that name from `calendar::today()` rather than from the cell index. `todayCell` already says which cell it is, and the date it holds is today by definition. One ordering detail matters: when the month changes and today's cell is filled again, `FillCalendar` resets its name first and `HighlightToday` adds the suffix back. So a stale ", today" should not survive when the user navigates to another month.

The new `<QLocale>` include is needed, along with the accessible-names header. Nothing else in this file changes shape, and the handlers for list selection and Enter are left as they are.

A test should check several things. The Month and Year lists should be named after their captions. The announced-name logic in the accessibility test suite reads the name of an editable list's field, which is what gets announced, so this check holds on Linux too. Each visible day cell should speak its complete date, including cells at the start and end of the grid. Today's cell should end in ", today" and no other cell should. Hidden cells should have an empty name. After switching months, no cell should keep a name from the month before.